The operation dialog keeps its controls in members named after numeric resource IDs, such as edit1047, radio1033 and combo1049. These names say nothing about what each field holds, which makes the dialog hard to read and easy to get wrong when editing. The members should get names that say what they mean, as in the new-machine and machine-data dialogs, without changing any behaviour.

COperationDlg stores each widget in a member whose name is just the control ID: edit1036 for the lot size, edit1042 for raw-material weight, radio1034 for the external option, button1 and button2 for OK and Abbrechen, combo1049 and combo1051 for the two combos. The only way to tell them apart is to read createControls and match each ID to the label beside it. I rename every member after its meaning: nameField, internalButton, lotSizeField, setupTimeField, machineTimeField, operatorTimeField, machineUtilField, materialWeightField, materialPriceField, materialUtilField, externalButton, externalCostField, okButton, cancelButton, machineBox, shiftBox and externalLotSizeField. Combo 1049 sits at the "Zugeordnete Maschine" row, so machineBox fits. I take 1051 to be the shift selector beside "Schichtbetrieb", but I still need to check that against the rest of createControls. I use the same naming I use in CNewMachineDlg and CMachineDataDlg, so all the dialogs read alike.

This is only a rename. The numeric IDs stay as arguments to addEdit, addRadio and addButton. If those helpers use the IDs as object names, as CNewMachineDlg does by hand with its own IDs, then tests and anything else that looks widgets up by object name keep working. Every use in the source file has to follow the rename: the group accessible names, setDefault on okButton, the rest of createControls, and any data transfer or validation code further down. Existing dialog tests should pass unchanged. That confirms IDs, layout and behaviour are the same.